In the East (square) chart, labels are placed at fixed offsets from each sign's anchor with a fixed step, and nothing checks whether they fit. When a sign is crowded, as with an Ascendant and several planets in Cancer or Aries, or when the box is small, labels run outside the sign's cell or overlap the frame lines and each other. This applies to body positions, sign values and sign lists. Every label should stay readable inside its own cell. It should keep the style's usual position when it fits, stack by the real text height, and shrink the font only when it must.

Right now the three East drawers, DrawBodies, DrawSignValues and DrawSignList, each compute a position from the sign's anchor. In DrawBodies that is a FirstXOffset to the right, a trunc(2u) drop for the first label, and then j times step down. For Cancer and Capricorn, once j reaches kFirstColumnLabels, labels move to a second column 48 (bodies) or 30 (lists) right of the anchor. Each label is then written straight away, with DrawBodyLabel or surface.Text. Nothing knows how big the sign's cell is, so a crowded sign, a large font or a small box lets text cross the frame. The old Aries test even expected a step that collapses to 8 in a 100-high box, which means overlapping lines.

The missing piece is the cell geometry. The frame splits the box at two fifths of the width and height. The middle cells (signs 0, 3, 6, 9) are rectangles, and the corner signs are the two triangles on either side of each corner's diagonal. I'll add a local EastCell(box, sign) that returns that polygon in page terms, with y running down from the box's top and the frame's own line ends as corners. The shared label code can then fit texts against a real outline rather than guessing.

I'll keep the style's placement as the starting point rather than throw it away. Each drawer still works out the old x and y per label, but now it collects the texts and those original points and passes them to drawing::PlaceCellLabels with the cell and a clearance from drawing::LabelClearance(f). The result gives final positions and a font height. I apply that through a FontScope and HigherFont, so the font is restored afterwards, and then draw. So a label that fits stays exactly where it was, and only crowding moves or shrinks anything. The y values go in multiplied by p.sy and come back multiplied again, because the anchors are in surface terms and the cell is in page terms. The half-font term in DrawSignValues keeps its sign on the printed page as before.

DrawBodies used to call DrawBodyLabel, which probably took care of both text and colour. Now I build the string with drawing::DegreeLabel from set.positions, set.speeds and set.language, and call colors.Before(bodies[j]) before each Text so colours still follow the body. colors.Finish() stays at the end. In DrawSignList the running counter j turns into texts.size(), so the column switch still counts only listed bodies in natal order. A sign with no listed bodies is skipped before placement, so an empty cell is never fitted. DrawBodies doesn't have that guard, so I need to check that PlaceCellLabels copes with empty input. DrawSignValues passes a single label per cell. The includes grow by vector and display/wheel_labels.h, which is probably where the cell types and placement live.

The edge cases are Cancer and Capricorn, the only rectangles that get a second column in the current code, and the corner triangles. A label box in a triangle has to sit on the right side of the diagonal, so that shape should probably be tested too. Small boxes should lead to a smaller font rather than overlap.

The tests should say that a crowded Cancer keeps its first label at the style's point, 22/150 for the fixture, and then places six labels in two columns of three at the full 12-high font, stepping 14. Crowded Aries should either keep stacking or shrink its font depending on the box height. A general readability check should confirm no label crosses its cell or overlaps another.